When the printer saved in the settings has since been removed from the system, printing a form only says it "could not be printed on" that printer. That gives no reason and no way out. The message should say that no printer of that name exists on this computer, and suggest choosing a printer in Print Setup or printing to a PDF file. Nothing should be printed elsewhere.

Today FormDocument::Print treats a zero from iSEDPrintOptions and a zero from iSEDPrintDocument the same way. Both give one message naming the printer, or "the printer" when the name is empty. The print layer is about to check with the backend that the named printer exists, and it will record why it failed in a per-thread code that iSEDPrintFailure returns: 1 when no printer of that name is there, 2 for anything else. So I split the condition. A failed options call keeps the old message. A failed print checks iSEDPrintFailure() == 1 and gives the specific message, with the Print Setup or PDF advice after the '|' separator.

I require a non-empty printer name for the specific message, because a message with an empty name would read badly. That case probably means the default printer, so it keeps the generic text. Every other failure also keeps the old message unchanged. The UI test should pin down the exact text for a printer the backend denies, that no job reaches the backend, and that the earlier "Office" failure still reads as before.